Today the updater fetches one executable per platform and checks only that program's signature, so a release cannot list several programs or describe itself. Releases are moving to a signed manifest per platform that names the programs to download. On Linux the updater needs to open such a manifest, check it against the build's publisher key just as downloads are checked, and return the manifest's JSON text without the signature. Failures must give a clear log reason that names the manifest. A signed program must never be accepted as a manifest. Download checking must behave and report exactly as before.

Right now `verify_update_signature` maps the downloaded file and then does everything inline. It looks for the signature marker at the end and splits off the signature. It builds an Ed25519 public key from the publisher key and verifies the content. If that fails, it reads the unverified key block only to pick a better message: signed by another key (with the key in hex), or altered after signing. Every message that names the file is hard-wired to say "the download". The manifest is signed by the same `varnock-sign` tool with the same trailer, so it needs exactly this check. The difference is that it arrives as bytes from the network rather than as a file path.

Copying that block into a second function would leave two copies of the verification logic to keep in step. Instead I am moving it into a helper in the anonymous namespace, `verify_appended`. It takes the bytes, the parsed key and a word naming the file for the messages. It returns an empty string on success and the reason otherwise, and it sets `content_out` to the signed bytes before the trailer only when verification passes. `verify_update_signature` then calls it with "download" and passes any failure to `fail`. Its messages stay word for word what they are today, and `read_build_info` still gets the same content view. Having `verify_update_signature` call the manifest opener, or the reverse, does not fit: one works from a mapped path and reads build info, the other works from bytes and expects JSON.

`open_signed_manifest` does its own publisher handling first. An empty publisher returns "this build has no publisher key", and a key that `parse_hex_key` rejects returns "the publisher key of this build is malformed". Then it runs the helper with "manifest". After a successful check the content may still end in the key block that the signer appends. If the block's marker sits where it should, I drop the block with `remove_suffix`, so the caller gets plain JSON. Then I require that the content is non-empty and starts with '{'. Otherwise it fails with "the signed file is not a release manifest". That last check matters because a signed program carries the same kind of trailer under the same key; without it, a program could be handed over where a manifest is expected.

Edge cases I need to handle. Input shorter than the trailer, or without the marker, reports "not signed". A manifest with no key block still opens, because stripping the block is conditional. An empty body after stripping is refused by the '{' test, not passed on as empty JSON.

The header gains a `SignedManifest` struct (ok, failure, content) and the declaration. There is a Windows counterpart built on a PKCS#7 message. Beyond the platform code, the updater header moves from a single asset name to the release manifest, and `UpdaterContext` loses its `program` field. The callers that used `update_asset_name` or `program` probably need a look so they go through the manifest instead.

Tests should cover these cases:
- A manifest signed with `varnock-sign --manifest` opens and returns exactly the JSON, without the key block.
- A signed program under the right key is refused as not a release manifest.
- Unsigned bytes report "the manifest is not signed".
- A manifest signed by another key names that key in hex.
- A flipped byte reports it was altered after signing.
- An empty or malformed publisher gives its own message.
- The existing download-signature tests still pass with unchanged messages.